In the order creation dialog, fields are laid out two per row, and a wide field such as the order remark takes a full row. Some fields show or hide when the customer mode changes (existing vs. new customer) or when the order type changes. Their grid positions are fixed when the form is built, so hidden fields leave empty slots and the remaining fields look scattered and misaligned. Whatever set of fields is visible should pack neatly two per row, with wide fields still on their own row, and no gaps where hidden fields would be.

Right now buildForm places each field box through the place lambda, which keeps a running row and column. A wide field first moves to a new row if the column isn't 0 and then spans two columns. The position is final once a box is added. Later, onCustomerModeChanged toggles the customer_id, customer_name_input and customer_id_card boxes, and onOrderTypeChanged toggles product_name, departure_date and custom_settlement_amount. setVisible hides a widget, but QGridLayout keeps its cell. A hidden box in the left column leaves that side blank next to a visible neighbour. A hidden pair leaves a row that is probably squeezed down to the spacing. Either way the form looks ragged.

The packing needs to happen again against the current visibility, not once at build time. I'll store the grid in a member, fieldGrid_, and have place record each box with its wide flag in an ordered list, fieldOrder_. That order is the declared field order. It can't come from fieldBoxes_ because that's a QHash. A new reflowFields removes every recorded box from the grid and then runs the same row and column walk as before, skipping boxes where isHidden() is true. I check isHidden instead of isVisible because the dialog may not be shown yet, and isVisible would report false for every field then. In place, I add each box at the grid's current rowCount() in column 0 so it's parented and in the layout straight away. reflowFields at the end of buildForm then gives the real positions.

Another option is to rebuild the whole form, or to fill hidden slots with spacer widgets. Rebuilding would throw away editor state. Spacers wouldn't remove the holes. Moving the existing boxes inside the same layout keeps the widgets and their contents as they are. removeWidget only takes the widget out of the layout; the box keeps its parent, so nothing is destroyed. Both visibility handlers need to call reflowFields right after they toggle fields. In onCustomerModeChanged that call comes before the restoring_ early return, so a restored record still gets a correct layout. The header needs a QGridLayout forward declaration, the two new members and the method declaration.

One edge case: a row that held fields earlier can end up empty after a reflow. QGridLayout keeps its rowCount, but empty rows should take no height apart from the spacing. A test should switch customer mode and order type, then check that the visible boxes sit in consecutive cells with no gap. It should also check that remark still spans two columns on its own row.